Clean up the "delete all accounts" action in the user list dialog. Today `deleteAll` mixes two jobs: deciding whether anything may be deleted, and showing warning boxes. It has three separate early-return branches, each with its own `MessageDlg` call. The text helpers for this action also sit in the middle of the file, between member functions. I want the "why nothing is deleted" reasons stated in one place, away from the dialogs, and the helpers grouped near the top of the file. Every message text and the order of the checks must stay exactly as they are, so users see no difference.

Right now `deleteAll` reads every account from `SharedUserStore()` and builds a `DeleteAllPlan` with `PlanDeleteAll`. It then runs three checks in order, and each one opens its own `MessageDlg` with warning kind and an Ok button, then returns. The first check is an empty account list. The second is a plan with no kept account: the refusal exists because an emptied file would let anybody create a first account at the next start. The third is a plan whose deleted list is empty, and it adds the kept-account sentence to "Aucun compte à supprimer.". Only after all three does it ask the confirmation question. The helpers `KeptText` and `QuestionText` live in an anonymous namespace placed between `BitBtn1Click` and `deleteAll`.

The problem is not a wrong result but a tangle. The rules for refusing are spread across three copies of the same dialog call, so the decision can't be read or checked without the UI. I'll pull the decision into a small function in the anonymous namespace. It takes the account list and the plan, and returns `std::optional<QString>`: a message when nothing will be deleted, nothing when the deletion may go ahead. `deleteAll` then shows whatever message comes back, using the same warning dialog, and returns. I'll move the whole anonymous namespace up under the includes so every helper comes before its user. The comment about the emptied file moves with the check it explains.

I thought about returning an enum and mapping it to text in `deleteAll`. But the texts are the only thing the caller uses, and one of them needs `KeptText(*plan.kept)`. Returning the finished string keeps the branch and its wording together. An optional string fits "refuse with this reason, or go on" without needing an extra flag.

The order of the checks matters. An empty account list probably gives a plan with no kept account as well. So the empty-list test has to come first, or the user would get the "refusée" message instead of "Aucun compte à supprimer.". The third check dereferences `plan.kept`, so it must stay after the `!plan.kept` test. `QuestionText` also dereferences `plan.kept`. That is only sound because the refusal check has already ruled out a missing kept account, so the call order in `deleteAll` has to stay as it is. `std::optional` is probably already pulled in through the header that declares `DeleteAllPlan`, but I should check whether the file needs its own `<optional>` include. Nearby files get only line-wrapping tidy-ups in the same pass, with no change in behaviour.

A test should pin down all four outcomes with the exact French texts. Those are an empty list, accounts with no level-5 account to keep, a kept account with nothing else to delete, and an ordinary case that returns no refusal. Since the helper sits in an anonymous namespace, the test probably has to go through `deleteAll`'s dialogs, or through `PlanDeleteAll` plus a check that the messages are unchanged.